In the Metal terminal renderer, text that has to be shaped on its own can draw outside its cells and over neighbouring characters. This covers clusters with combining marks or selectors, characters that only a fallback font has, and emoji sequences. A fallback glyph or an emoji can be wider or taller than the slot it was given, and its ink then spills into the next column or into the row above or below. Each shaped cluster should stay strictly within its own cells. Glyphs the cell's own font draws directly should keep drawing as they do now.

Today appendRowGlyphs takes every glyph that text.layOutRun places for a run, turns it into a TextCell through placedGlyphCell, and hands it to pushTextCell. That function sends it to the colour or the gray glyph list, bent by the row's RowBend. Nothing bounds that quad. A glyph coming from a fallback face or the emoji face keeps its full bitmap extent, and so it covers adjacent cells. The painter is changing so that each PlacedGlyph of a shaped cluster carries an optional clip: the cluster's cells in points, y-down. The renderer has to honour that clip.

I want a small helper, clipToCells, that converts the clip rectangle into the same space as the glyph quad. It multiplies by g.scale and flips y against g.viewHeight to get y-up pixels. It then applies the row's bend through applyRenderMode with bend.mode and bend.anchorY, because the cell quad lives in bent space. Next it cuts the quad and its texture coordinates together with clipTexturedRect, so the visible part of the bitmap stays aligned and is not stretched. I could drop any glyph that overflows instead, but that would lose emoji that are only slightly oversized. Scaling them down is the painter's job, since it already fits the text into its slot. Clipping is the right last guard. When the clip leaves nothing, the helper returns nullopt and the glyph is skipped. When there is no clip, the TextCell passes through unchanged, so the direct-font path behaves exactly as before.

Some edge cases matter. The bend must be applied to the clip once. It must also still reach pushTextCell, which gets the bend for the quad itself. The colour flag comes from the original PlacedCell and has to survive the cut. Tests should check four things. A wide fallback glyph is trimmed at the cell edge, with proportional texture coordinates. A glyph entirely outside its clip produces no cell. An unclipped glyph is identical to the current output. A bent row clips in bent coordinates.